In TFixQuery, a column whose native type the engine does not know shows a truncated value, and editing it fails with a "value too long" error. This happens because the value is cut to the byte length of its native slot. For types of unknown size that slot is only a few bytes, so the real value gets lost. Such columns should show the value's full text instead.

Today TFixQuery overrides FieldValue and SetFieldValue for the raw fields it keeps in mRawFields. On read it takes the engine's value as UTF-8 and truncates it to the slot's Length, stepping back so it never splits a character. On write it throws an EDatabaseError when the bytes exceed Length. The cause of the loss is that Length is the native slot size. For a type whose size is not known, that size is just a few bytes, so almost every real value gets cut or refused. Raising the limit is not a fix, because no meaningful length exists for these types.

I am dropping both overrides so TQuery's own handling applies and the full text passes through. RawFields still records where the column sits in the native record. I am also updating the header comment to say the text is never cut to the slot. RawParm probably has no other callers left, and that needs a look. A test should pin a long value, including multi-byte characters, that reads back whole, and a null value that stays null.